On a settings page, rows stacked in one column no longer line up once a name label is longer than its designed width, which happens easily after switching language. Each row widens only its own label, so its value field, minus key and step list move right while the neighbouring rows' fields stay put, leaving a ragged edge. The boxes of one column should keep a shared left edge: all of them should move by the room the column's widest label needs. This must hold in both the read-back and step layouts, whichever row is switched first. Hidden rows should not count, and rows in other columns should be unaffected.

Today `LayOutRow` sizes a row from its own label alone. For a plain row the shift is `labelNeeds + kLabelGap - kLabelWidth`, clamped between 0 and `kEditWidth - kEditMinimum`. The label grows by that shift, and the edit, minus key and the rest move right by it. For a list row in the step layout, the label is `max(kLabelWidth, labelNeeds + kLabelGap)` and the list moves by the excess. Each row therefore lines up only with itself. Two rows one above the other end up with their value fields at different x positions as soon as one label overflows. That is the ragged column.

The fix is to make the shift a property of the column rather than of the row. I first need a way to say which rows form a column. The natural test is rows under one parent whose panels share a left edge. I record that edge when `MakePanel` creates the panel, in a new `column` member, instead of reading `x()` later. Other code may move panels sideways, and then the live x would stop being a reliable key. `ColumnOf` collects the sibling `RowPanel`s with the same `column` that are not hidden, the row itself included. A hidden row should neither ask for room nor receive it.

Per row, the room a label needs is `LabelRoom`. It is the text width plus `kLabelGap` minus `kLabelWidth`, floored at 0. It is 0 when there is no label, and also for a list row in the read-back layout, because that label stands alone above the list and pushes nothing. `ColumnRoom` takes the maximum over the column, and `LayOutRow` uses it in both branches. A plain row keeps the `kEditWidth - kEditMinimum` ceiling, now as a `min`, since the room is already non-negative. A step-layout list row gets a label `kLabelWidth + room` wide and shifts by `room`. A read-back list row keeps sizing its standalone label from its own text. If the panel is not a `RowPanel`, or has no parent, the row simply falls back to its own room.

A single pass at page fitting is not enough. `ApplyReadBackLayout` switches one row at a time, and switching a list row changes whether its label counts. That can change the room of every other row in its column. So after storing `readBackOn` on the panel, it relays out the other rows of the column and then the row itself. The order matters: neighbours read this panel's `readBackOn` through `LabelRoom`, so the flag must be set first. I am moving that assignment below the alignment line so both sit together. The cost is quadratic in column size, which is trivial for a handful of rows. `FitTexts` already calls `LayOutRow` with the panel's stored state, so the page-wide fitting probably picks up the column logic without further change.

The header comments for `ApplyReadBackLayout` and `LayOutRow` need updating. The first should say that the other rows of the column are placed again. The second should define a column and note that only shown rows count.

A test should build a page with a short-labelled bar row, a long-labelled bar row and a list row sharing one left edge, plus a bar row in a second column. After fitting texts, both bar rows in the first column should have label and edit geometry offset by the long label's room. The read-back list should stay at its own position, and the other column's edit should keep the default x. After switching all rows to the step layout, both minus keys and the list should sit at `72 + room` in the first column, while the other column's row stays at 72. Finally, hiding the long row and refitting should return the short row to the designed geometry.